The Linescreen node's constructor, like many other node constructors, repeats the same setup by hand: category, input and output counts, width and height, box and text colours, and behaviour flags. Most of these values are identical defaults. I want each node's appearance and behaviour declared once, compactly, with shared defaults kept in one place, so nodes stay consistent.

Today CGraphLinescreen's constructor sets CATEGORY_PROCESSING, two inputs, one output, width 80, height 50, box colour 0x483D38, text colour 0x828282, and then calls SetNoSizeMatch. Only the category, the input count, the width and the flag differ from what other nodes like FFT, Motion Blur and Stack Blur write out. I'll describe Linescreen with a constexpr frame declared next to kLinescreenRows, passed to the same shared helper the other nodes use. I prefer this to a constructor base-class overload with many positional arguments, because designated initializers name each field and let the defaults fill in the rest, which matches the existing row table.

Edge cases: the frame's defaults have to reproduce one output, height 50 and both colours, or the node will look different. The helper also assigns m_strTags, which Linescreen never set before, so I still need to confirm the default is empty and overwrites nothing. A test should check that a constructed Linescreen has two inputs, one output, 80×50 size, the usual colours and no-size-match set, and nothing else set.